The scan-settings setters have a gap. When a new scan mode or file-type setting is written, the store's transaction may still fail when it commits. If it does, the caller should get the same store-failure code and the same error log as when the write itself fails. Today that outcome probably isn't reported. The controller's public header also exposes its private state and helpers: the store handle, logging, locking and transaction plumbing. Any internal change forces clients to rebuild. The header should carry only the public interface, and behaviour must not change otherwise.

In this file, the getters and setters for scan mode, scan file types, the no-extension flag, network filesystem scanning and the file-type lists call member helpers directly. These are readOr, listOr, readList, transacted, logInfo and logError, along with the configStore member. All of them live in the controller class itself, so the public header has to declare the store pointer and every helper. The other subsystem files work the same way. The exclusion code even declares readExclusionList as a class member, and the frame file defines a static m_agentAdaptorMutex on the class.

I'll move that state and those helpers into a private implementation object, detail::ControllerImpl, held through impl_. The constructor builds it with the logger, store, SSL and utility handles, then fills in configData. In this file the bodies stay the same and only the call sites change to impl_->readOr, impl_->transacted, impl_->configStore and so on. A thinner base class that keeps the helpers would be less churn, but it still exposes them in a header clients include, so it doesn't solve the rebuild problem. The class-static mutex would also stay in the header; it becomes a function-local static inside detail instead. I'll force it to be built at library load so its lifetime still matches the old static member.

The functional gap is in setScanMode and setScanFileTypes. Inside transacted, the lambda's try block catches only failures from writeInt, readString, removeSettings and updateTimeStamp. The commit happens after the lambda returns AM_SUCCESS, so a commit failure never reaches the catch that logs and returns AM_STORE_FAILURE. I'll register the failure outcome with the surrounding transaction scope through detail::TransactionScope::onCommitFailure before the first write. It takes AM_STORE_FAILURE and the same message the catch block logs. To keep the two paths from drifting, I'll pull both messages into file-local constants, kScanModeFailed and kFileTypesFailed, and use them in both places.

The registration must sit after the already-set check, inside the try. If the value already matches, the setter returns AM_ALREADY_SET and no commit failure should be attached. A profile string that isn't a number still throws boost::bad_lexical_cast from the first line of the lambda, before anything is registered or written. The comment above setScanMode stays true. The setters call back into this->getScanMode and this->getScanFileTypes within the transaction. Those now go through impl_, and I still need to check that the implementation's read paths don't re-enter the transaction in a way that changes behaviour. getDefaultExcludedFSForOAS keeps its rule that only a failing read falls back to KOVConfigData::excludedFileSystems(), and a stored empty list stays empty.

Every other translation unit that includes the old access header has to switch to the implementation header and route through impl_. That covers the exclusion reader, the OAS status code and the frame. readExclusionList becomes a free function in an anonymous namespace that takes the implementation by reference. The public header loses the moved members and gains the impl_ pointer. That also means the destructor has to be defined where ControllerImpl is complete, and I should check that.

Tests should pin down four things. A commit failure in setScanMode or setScanFileTypes returns AM_STORE_FAILURE and logs exactly the same text as a write failure. Setting an unchanged value still returns AM_ALREADY_SET and leaves nothing registered. A non-numeric profile still throws bad_lexical_cast with the store untouched. Leaving ONLY_SPECIFIED or DEFAULT_AND_SPECIFIED still removes that mode's list. Beyond that, the existing getter tests should pass unchanged.